Stripping the leading "@" characters from a module-attribute callee such as "@limit" is written out separately in several places: the attribute-read emitter, the constant reader, and a private helper. The copies differ in form and can drift apart. One shared behaviour is wanted so every attribute name is derived the same way.

Today this file has a file-local `attribute_name(const std::string&)` inside its anonymous area, used by the reference collector. The `AttributeRead` case in `emit_named_call` has its own inline version with `std::min`, and `read_constant` has a third, longer ternary over `find_first_not_of('@')`. All three return the text after the leading "@" characters. For a callee made only of "@", the helper returns an empty string explicitly. The `std::min` version and `read_constant` return one too, because the start clamps to the size. So behaviour agrees now, but nothing keeps it that way.

I am moving the helper next to `max_bracket_depth`, where it sits beside that other shared helper. It takes a `std::string_view` so any string type can be passed, and it gets a declaration in the header. Both call sites then use it. Callers passing `std::string` still work through the implicit conversion. A test should pin down that "@limit" and "@@limit" give "limit", that "@" gives an empty string, and that a name without "@" comes back unchanged.